The SRP benchmark no longer builds: SrpBytes::sha256Hex now reports failure through an out-parameter and error string instead of returning the hex digest. The benchmark needs to build again, keep timing as before, and stop with a clear message if hashing fails rather than timing nothing.

Right now the benchmark pulls in SrpBytes::sha256Hex with a using-declaration and calls it as if it takes bytes and returns a QString. The library function now takes the bytes, a QString pointer for the hex output and another for an error, and returns a success flag. So every call site in the bench is out of step with it. Rather than touching each timed lambda, I drop the using-declaration and put a same-named wrapper in the anonymous namespace. Existing calls keep their shape and resolve to it.

On failure there is nothing useful to benchmark, and an empty string would quietly skew the medians. So the wrapper prints "srp_bench: " and the error to stderr and calls std::exit(1), which needs cstdlib. I should check that no other SrpBytes helpers in this file changed signature too. A quick run should confirm the bench builds, times as before, and exits non-zero if hashing fails.